Today each data file is capped on its own, but nothing bounds the work of the start as a whole. A folder with many large or costly files, pictures above all, can make startup read and decode for a very long time. We want one overall allowance of file work for the start, counted rather than timed so a folder behaves the same on every machine. The sounds and music must still load after costly pictures. Files that cannot be afforded should be treated as missing and reported as a single count, not named one by one.

Right now ReadDataFile takes a CP932 path, checks for a stop request, reads the whole regular file in one go and returns false with a short reason. The only bound is kMaxDataFileBytes per file. Any number of files can each stay under that bound, and a small file can still hold a costly picture. So the total the start decodes is set by the folder, not by us. A per-file cap cannot fix this, because the cost adds up across files.

I'll keep a single ledger of work for the start and charge it as files are read. The ledger counts units of work instead of measuring time, so a given folder yields the same pictures everywhere. A unit stands for roughly a nanosecond of one core on the machine where the weights were measured. There are per-byte rates for reading (kWorkPerByteRead), sound decoding and MIDI rewriting, and the picture weights live in the image header. The allowance is kStartWorkAllowance. Pictures are read first, so they may spend everything except kSoundAndMusicShare, which stays kept for sounds and music. Both shares draw on the same charged total, but the pictures' limit stops short of the kept part. When a charge does not fit, nothing is charged and that share is marked spent. Every later file of the share is then refused with kLeftUnreadReason before it is opened. ReportUnusableFile counts these files instead of naming each one.

Reading has to become stepwise so that a file we cannot afford is read no further. The first step is kFirstReadBytes, which is enough for any header the loaders need. From those bytes a callback in DataFileRead chooses the per-byte rate, and another callback can refuse the file given only its first bytes and its length. After that I charge the rest of the file before reading it. The remaining reads happen in kReadStepBytes chunks, with a stop request checked between them. The other obvious route would be to read everything and charge afterwards. I'm rejecting that because it spends the work before asking whether we can afford it. The loaders likewise charge decoding work before they do it, whatever the file's outcome turns out to be.

Several edge cases need care. A file can shrink while we read it, and the read should simply end where the file ends. Byte counts multiplied by a rate could overflow, so WorkOf clamps the result at 1<<62. Negative charges must not reduce the total. A test may set an allowance smaller than the kept share; in that case sounds and music get the whole of it and pictures get nothing. Zero passed to SetStartWorkAllowance restores the default. ResetStartWork gives a fresh ledger but keeps whatever allowance a test has set.

Other parts have to change along with this. The loaders pass a DataFileRead carrying their share and rate. The BMP path gains a header judge that can refuse absurd sizes, run-length coding at the wrong depth, and truncated pixel data from the first bytes, before SDL allocates anything. The refusal reporter needs the left-unread count. Whatever code starts a load probably has to call ResetStartWork, and that still needs a look.

Tests should pin down several behaviours. A charge that does not fit marks the share spent and leaves the charged total unchanged. Later files of a spent share are refused as left unread and counted rather than named. Sounds still load after the pictures have used up their share. With a small allowance set through SetStartWorkAllowance, a large file is refused before most of it is read. Using the WatchReadSteps hook, a stop request raised between steps ends the read with kStoppedReason. In the image tests, the repeated "loaded or refused by name" check can move into a shared helper.